At the window's smallest size, some sheets cut their text. In the empty filename-cleanup sheet, the wrapped description loses its last line. In the secure composer set to a credit card, the card fields are squeezed below their text. Every label and text field in the sheets should show its text whole. The only exception is a label shortened on purpose with "…". A test should keep it that way.

The test fixture header has no way to check whether text fits where the layout put it, so clipping only shows up by eye. I'm adding a helper to that header. It walks a root widget's visible QLabels and QLineEdits and returns the texts that don't fit. A wrapped label is cut when heightForWidth at its width exceeds its height. A one-line label is cut when its sizeHint width exceeds its width, unless the text ends in "…". A line edit is cut when its height is below its sizeHint height, or when the placeholder's horizontal advance plus 20 exceeds its width. The 20 is a rough allowance for the field's margins.

Each problem is named by its text, so a failing test lists exactly what is cut. The helper takes a QWidget so any sheet or pane can be checked. A test opens each sheet at the window's minimum size and expects an empty list.

The fixes live elsewhere. In the cleanup sheet, a label placed with an alignment flag gets its size-hint height, so the description gets centred with stretches instead. In the composer, the minimum size misses what the wrapped captions need, so the height is raised to totalHeightForWidth.